Every command that transfers signs in again by re-reading the user's details, including the upload limit. That is wasted work when a command queues no uploads. Examples are "get", which only downloads, and "run", which drives tasks already queued. Sign-in for those commands should skip reading details that go unused.

Today `signInAgain` builds a sign-in request from the last user's remembered account and password, sets `record` to false and calls `m_client.signIn`. `driveQueue` takes the queue lock and, once it holds it, calls `signInAgain`. Neither lets a caller say whether the user's details are wanted, so the details are always fetched. The request already has a `userDetails` field. I let callers choose its value through a small enum on the session, `Details` with `kRead` and `kNotNeeded`, and `signInAgain` sets `request.userDetails` from it. I chose an enum over a bare bool because call sites such as `driveQueue(CliSession::Details::kNotNeeded)` read clearly.

`Details` defaults to `kRead`, so existing callers keep today's behaviour. Only `get` and `runQueue` opt out. For `run` the upload limit was applied when the tasks were queued, so the reason goes in a comment there. `driveQueue` passes its argument on to `signInAgain`. A test should pin down that `get` and `run` sign in with `userDetails` false, while upload-queuing commands still request it.